The fuzz targets carry their own private number-text matcher in the shared fuzz helpers, alongside the tests' separate decimal reference. That means two independent judgments of what counts as a number. The fuzzers should use the tests' single reference, so the grammar is defined in one place and cannot drift.

At present the fuzz helper header defines IsAsciiDigit and MatchesNumberGrammar in velmora::fuzz. MatchesNumberGrammar implements [+-]? digits ('.' digits)? with at least one mantissa digit, optionally followed by an exponent, after trimming surrounding ASCII spaces. This calculator fuzz target uses it twice. It checks that Text15 cells are fixed-point numbers, together with a no-'e'/'E' test. It also checks that whole-number field results are number text. The number-text fuzzer calls it as well. Meanwhile the tests have a decimal reference written apart from the core parser, so the fuzzers keep a second, duplicate oracle. I am dropping the fuzz copy and including decimal_reference.h. Each call becomes velmora::reference::MatchesNumberGrammar.

That relies on the reference version accepting the same grammar, including the space trimming and the exponent rule. This needs a check, especially for texts like "." or "1e", which must still be rejected. The Text15 check keeps its separate no-'e' test, because the grammar allows exponents. WithoutSurroundingSpaces stays in the fuzz header, and the header comment needs updating to say the number judgment now comes from the decimal reference. The reference's own tests should pin down edge cases such as a bare sign, a lone dot, a missing exponent digit, and tabs not being trimmed.